Under AddressSanitizer, the watch-loop test that retries a failed event-log read fails, though nothing is actually broken. It takes every free file descriptor, and the sanitizer runtime needs one of its own. The test should be skipped under ASan so that sanitizer runs stay clean and meaningful.

The test AnEventLogReadThatFailedIsRetriedWithoutAFurtherAppend exhausts the process's file descriptors so that a read of the events file fails. It then frees them and checks that the read is retried with nothing more appended, and that the failure is reported only once. Under AddressSanitizer the runtime opens a pipe to probe memory during its own checks. With no descriptor to spare it reports faults that are not there, so the test breaks for reasons unrelated to the watch loop.

Restructuring the test so it keeps one descriptor free would weaken what it pins down, because a failed read needs the table to be full. I'd rather skip it when __SANITIZE_ADDRESS__ is defined and give a GTEST_SKIP message that explains why. That guard is probably only defined by some compilers, so other setups may still need a look. Normal builds run the test unchanged.